Strokes, erasing and the engine's tool buttons do not reach the window until the board is fully repainted. The engine's chosen cursor is not shown, and its wheel zoom does not move the board. Each idle pass should show exactly what the engine painted, only around the change, with the right cursor and view.

Today RepaintBoardRect only composes the engine's pen layer into the rendered region through ComposeDrawDataIntoRegion, as a stopgap until the engine paints its own overlays. Nothing keeps a copy of what the window shows, and the cursor the engine picks in WindowCursor is never handed over. I want the form to own a client-sized picture, ScreenImage. An engine-painted area gets clipped against the image bounds and the client, copied in row by row, and only that rect goes to View->UpdateRect. Updating just that rect keeps a stroke from forcing a whole-board refresh. After a resize the picture is remade at the new client size and starts white. ShownCursor starts at -1 so the first cursor is always sent, and later calls skip repeats.

For zoom I store ViewCentre next to the zoom factors. Then a change of centre, as well as a change of factor, can rescale the board and mark every part changed. Tests should pin down several things. The first pass presents the whole board. A stroke updates only its area. Erased ink leaves the picture. Tool-bar faces appear in it. A wheel step from an already zoomed view waits for the idle pass.